Expanding a query-based distribution list is slow. It reads a few fields of every row by name and builds an entry identifier for every member, and each of these makes a throwaway lower-cased string. Large lists should expand faster, with the same matching and identifier results as today.

Today MemoryRecordset::Field lower-cases the requested name with text::LCase on every call and then compares it against each column's stored lowered name. A query-based list calls Field several times per row, so every lookup allocates a string just to throw it away. Nearly all field names are plain ASCII, so for those I can check text::IsAsciiText and then compare each column's lowered name to the original name with text::AsciiEqualsNoCase, which needs no copy. Non-ASCII names keep the LCase path, because LCase may fold characters that an ASCII-only comparison would not treat as equal. I am not changing LCase itself, since other callers depend on it.

Columns_[i].lowered is lowered already, and AsciiEqualsNoCase has to accept it as one side in that form. I need to check that the helper handles unequal lengths correctly. AddressBook::EntryId gets the same ASCII fast path, hex-encoding "EX:" plus the lower-cased ODN in one buffer. Tests should cover mixed-case ASCII lookups, a missing name still throwing kItemNotFound, a non-ASCII name still matching, and EntryId output that equals the old LCase-then-HexOfBytes result.